When several instruments are exchanged in parallel, a link's open can read the port map after the next link has already replaced it. The link then opens against the wrong or a stale port, and the exchange fails. Each link should open against its own port mapping.

Right now, `runExchange` builds the `InstrumentLink` inside `order.make(index, ...)`, so construction happens one link at a time in index order. Setting `stopRequested` and calling `link->open()`, which pushes Opened or OpenFailed, happen after `make` returns, and so run concurrently with the next thread's construction. Opening reads the port map that the next link's constructor replaces. That is the race: link N can open against link N+1's mapping. I move `stopRequested`, `open()` and the event push into the same `make` callback, so each open finishes before the next link is built. I keep the ordering helper rather than adding a separate mutex, because it already serialises exactly this step.

An open that throws `CliError` still only pushes OpenFailed inside the callback, so the next turn still starts. `waitToRun() && link->isOpen()` afterwards is unchanged. Connection startup becomes sequential, which is acceptable. I still need to check that `open()` does not block for long, because a slow open now holds up every later link. A test should open two links with different ports and assert that each one connects to its own.